Lab tests cannot make a single file operation fail inside a program they start. That leaves failure paths untested, such as a directory that cannot be flushed after the agent binary is swapped during an update. Tests need a way to run a program, in the foreground or in the background, with one chosen file step broken.

Right now the lab helpers only give tests a small amount of control over the environment. RunProcess already accepts environment entries. BackgroundProcess::Start, however, takes only argv and an output path, and it passes an empty list to spawn. A preload library that fails one named operation on one path can reach both kinds of process through the environment. So I will expose its path, FaultShim, which returns the build-time PELICOR_FAULT_SHIM. I will also add FaultShimEnv, which takes the test's PELICOR_FAULT_* settings and appends "LD_PRELOAD=" plus that path. Start gets an extra_env parameter that defaults to empty, and it forwards the parameter to spawn, so existing callers keep working.

I am using preloading rather than adding hooks inside the product code, because it leaves the real programs untouched. One edge case: sanitized builds need their runtime loaded first among libraries, so the header has to publish kFaultShimUsable, and tests should skip when it is false. The update test should check that an fsync EIO on the bin directory after the rename is reported as a warning and still exits 0. It should also check that a second run keeps pelicor-agent.old holding the old agent.